The document class mixes two naming styles. Most of its accessors are already lower camel case, such as players(), missions() and island(), but a few still start with a capital letter: IsModified, MoveValid, WriteTo and TradingPostOf. Callers therefore have to remember which style each member uses. The wanted outcome is for these members to follow the same lower camel case as the rest. Every caller in the application and in the test suite should use the new names, and behaviour should not change at all.

The document type RumoSzen exposes IsModified, and code across the project calls it. That includes the main window's title update, the FillGuard constructor and destructor, and many test files that check the document stays clean after filling editors or switching tabs. The neighbouring accessors already use lower camel case: players(), missions(), island(), and SetModified is the odd one on the setter side. The capitalised query names are simply out of step. I am renaming IsModified to isModified, and along with it MoveValid, WriteTo and TradingPostOf. It is a pure rename, and the semantics of each member stay as they are.

I prefer a hard rename over keeping the old names as deprecated forwarders. Every caller is inside this project, so a forwarder would only keep the inconsistency alive. The compiler lists every missed call site, so nothing can slip through. In this editors test file the work is just the five modification checks: the one after leaving without edits, the one after filling cities and ships, and the three after a city-name clear, a city colour change and a vehicle type change. Each keeps its polarity. The declaration and definition in the document class also need the rename, and that still needs checking. SetModified probably needs a matching decision. I leave it alone for now, because the FillGuard code and this file keep calling SetModified unchanged.

No new test is needed. The existing checks already pin down behaviour: filling editors leaves the document unmodified, and real edits mark it modified. Those assertions should pass unchanged under the new name. If they all build and pass, the rename is faithful.